With auto encoding and no byte-order mark, the filter looks only at the first few bytes for a mark, assumes UTF-8, and falls back to CP932 when that fails. UTF-16 text without a mark is therefore misread, and binary files containing zero bytes are pushed through as if they were text. A mark that contradicts a forced encoding is not reported either. I want unmarked input recognised as byte-encoded text, UTF-16LE, UTF-16BE or binary data. Binary and stray NULs should be refused with their offset, and the UTF-8/CP932 decision should rest on real evidence.

Today, with auto, `TBlockFilter::Start` reads only `MaxByteOrderMarkLength` bytes and hands them to `FindByteOrderMark`. Without a mark it sets `Guessed_` and picks UTF-8, and `FallBackToCp932` switches to CP932 when a pass reports `Invalid`. Nothing in that path ever asks whether the input is text. A zero byte is an ordinary ASCII code unit in both UTF-8 and CP932, so a binary file, or UTF-16 without a mark, decodes into garbage instead of being recognised. Here I need three helpers the filter can build on: a guess from the head of the input, a tally of how much of the text reads as UTF-8, and a NUL search that respects UTF-16 units.

`GuessUnmarkedInput` looks first for a zero byte. With none, the input is `Bytes` and `FirstZero` stays `NoError`. Otherwise I check which parities the zero bytes from `FirstZero` onward fall on. Zeros on both sides mean `Binary`. Zeros only at even offsets suggest big-endian, and only at odd offsets little-endian. Parity alone is weak: ASCII with one stray NUL also has its zeros on one side. So I also decode the head as units of that byte order. I reject C0 controls outside 0x09 to 0x0D, which includes a U+0000 unit. I also reject U+FFFE, U+FFFF, lone low surrogates and unpaired high surrogates, and I require at least one CR or LF. A stray-NUL text fails that last test because its line-break bytes pair with non-zero neighbours. When the head is the whole input, an odd length is binary. When it is only a prefix, a high surrogate cut off by the last unit is tolerated and the scan stops there. A trailing odd byte of an incomplete head is simply ignored, because `Units` is `size / 2`.

`GatherUtf8Evidence` walks the bytes and skips ASCII. From each non-ASCII lead byte it drives the `Utf8Table` automaton until it accepts, errors, or runs out of bytes. Acceptance counts one `Characters` and moves past the sequence. An error counts one `Strays` and moves on a single byte, so any continuation bytes that follow are judged separately. A sequence cut off at the end, when the call is not `AtEnd`, is not judged. The function returns the lead byte's offset so the caller can carry those bytes, at most three, in front of the next block. With `AtEnd`, the cut-off lead byte counts as a stray. I keep counts rather than a yes/no so the filter can tell "mostly UTF-8" from "not UTF-8 at all" when reporting.

`FindNul` returns the first zero byte for byte encodings. For UTF-16 it looks at each zero byte, rounds its offset down to a unit boundary, and reports that unit only if both of its bytes are zero. This relies on the block starting on a unit boundary, which the header comment states. A half-zero unit such as 'A' in UTF-16LE is not flagged.

Around this, the header needs the new declarations, and `Start` needs to read a larger head, refuse a conflicting mark, and return `Binary` with `FirstZero`. The outcome enum also grows. Tests should pin these cases:
- no zeros gives `Bytes`;
- ASCII with a NUL gives `Binary` with the right offset;
- LE and BE text with a newline is detected, and without a newline it is `Binary`;
- an odd-length complete head is `Binary`;
- a trailing high surrogate is accepted in an incomplete head but rejected in a complete one;
- a split UTF-8 sequence returns the short count, and becomes a stray at the end;
- `FindNul` on UTF-16 ignores single zero bytes and finds whole zero units.